A matrix product through `C_MatMGe::Mm` always builds the whole m-by-n product in a separate temporary and only then combines it into the result. When beta is zero and neither operand lives in the result's memory, that temporary is pure overhead. A result that keeps or shrinks its storage should need no extra memory for large products. The wanted outcome is that such products are formed directly in the destination. The alpha and power-of-two scaling must give the same values, including at overflow and the edges of the normal range.

Today `CombineProduct` first handles beta on y. For beta zero that branch probably clears y. It then splits alpha into a mantissa whose largest part is in [0.5, 1) and an exponent `ea`, and adds `Pow2(PlainMul(m, t[i]), ea + s)` to each y_i. `Mm` feeds it a temporary `t` sized m*n that Gemm wrote with alpha 1 and beta 0.

To form the product in place, I let Gemm write straight into the matrix's columns after `Resize(m, n)`, with ld as the leading dimension. I then need y_i := alpha y_i 2^s per column. I can't reuse `CombineProduct` with t aliasing y, because its beta-zero branch would wipe the Gemm result first. Instead I pull the alpha split into a small `SplitFactor` holding m and e = s + ea, with a `Times` method. `CombineProduct` and a new `ScaleProduct` then share one rule and cannot drift apart.

The split is skipped when alpha is zero, infinite or NaN. Then m = alpha and e = s, exactly as the old code did with `ea` left at 0. One thing to check is the sign of zero: the old path computed +0 + x, the in-place path gives x alone, so a -0 product may now keep its sign.

The guard in `Mm` is beta == 0 and no overlap between `ResultMemory(count)` and either operand's `ValueMemory()`. Otherwise it falls back to the temporary.

Tests should pin several things down. In-place products should match the temporary path, including cases where alpha times an element overflows only through the split. A zero or non-finite alpha should behave as before. A product whose operand aliases the result should still come out right.